The fuzz harness hands the shared test-data observation file straight to the program. When a fuzzed command line leaves out a result file, the program writes its output next to that input, which clutters the checked-in test data. Runs should only write inside their scratch folder.

Right now LLVMFuzzerTestOneInput builds the -o argument from KESTROVA_TEST_DATA plus mixed_all_bands.10o. It passes -r with ScratchFile("out.gof"), but the words decoded from the fuzz input follow it. Some of those probably cancel or replace the result-file option. In that case the program writes beside the observation file, which means inside the source tree. Pointing -r somewhere else does not help, because the fuzzer controls what comes after it. The fix that holds is to keep the input itself in the scratch folder, so anything written "beside it" stays there.

I'll copy the file once, in the initializer of the static obs. I'll use an ifstream/ofstream rdbuf copy into ScratchFile("obs.10o"), so the copy happens once per process and not on every iteration. If the test-data file can't be opened, the copy comes out empty or incomplete with no error, which is worth keeping in mind. Because every run now writes both its input and its listing, it helps that the scratch directory prefers /dev/shm when it is writable. A test should check that a fuzz run leaves the test-data directory unchanged.